On a computer with no printer installed, choosing Print in the report preview still opens the system print dialog. That dialog has nothing useful to offer, and the user cannot get the report out. What should happen instead is a clear Portuguese message saying that no printer is installed. The same message should offer to export the report as a PDF, which can then be printed on another machine. This matters because many installations run on workstations without printers, and right now users there are stuck.

Right now printWithDialog always builds a high-resolution QPrinter, sets it up for the report, fills in the page range and goes straight to the print dialog. Nothing checks whether any printer exists. On a machine with no queues the dialog opens with nothing to print to. I want to check for that case at the very start of printWithDialog and, when it holds, show a warning box instead of the print dialog.

To detect it I'll ask QPrinterInfo::availablePrinterNames() whether it is empty, wrapped in an exported anyPrinterInstalled() so other code, such as a toolbar, can ask the same question. The warning box takes its title from the parent window, or "R200" when there is no parent. It offers "Exportar PDF…" as the default button, plus Cancel. If the user picks export, I hand off to exportPdfWithChooser from the new reportfiles module. That reuses the shared file chooser and the proposed file name rather than writing a PDF to some fixed default path. Cancel, or closing the box, returns false, just as a cancelled print does. A completed export returns true. Cancelling inside the file chooser also returns false.

The box and the export button get object names, msgSemImpressora and btnExportarPdf, so tests can find them from a modal-answering timer. Tests then have to control whether a printer exists. The viewer tests probably need a private CUPS instance with a raw queue so the normal print path still works. A separate case with no queues should check that the message appears, that Cancel returns false, and that choosing export followed by a file name writes the PDF and returns true.